The async scheduler and the protocol base class are tied together too tightly. The scheduler is a friend of the protocol and reaches into its private members. The protocol header only forward-declares the scheduler types. The protocol command type, which the scheduler also needs, is defined inside the protocol header. As a result, the scheduler cannot be built, read or tested without the whole protocol class.

The goal is for the scheduler to depend only on the small set of things it actually uses from a protocol. Behaviour must not change:
- Writers still wait for room, and stop waiting once the protocol has failed.
- The worker thread still recognises itself in locking and error handling.

Today `TSiProtocol` declares `TSiScheduler` a friend and forward-declares `TSiScheduler` and `TSiSchedulerCommand`. Its implementation file then includes the scheduler header itself. `TSiProtocolCommand`, a ref-counted action with an unowned state pointer, is defined right in the protocol header. The worker finds its own protocol by comparing `LCurrent->Protocol()` against `this`, and does so in both `LockOperations` and `HandleException`. As far as the scheduler is concerned, it probably only ever calls the private `RunSchedulerCommand` and asks whether the protocol has failed. Friendship is a heavy way to grant that much access.

Rather than keep the friend, I want a narrow abstract target that the scheduler holds a reference to. It exposes two things: `RunSchedulerCommand`, noexcept, and a failed query that writers consult before waiting for room. `TSiProtocol` inherits it privately so none of this becomes public API. The failed query simply forwards to `Failed()`. `TSiProtocolCommand` moves to its own header, so the scheduler can include it without pulling in the protocol. The protocol header then includes both the command header and the scheduler header, and the forward declarations go away.

One subtlety is the own-worker check. The scheduler's `Target()` now returns the base subobject, not the protocol. Comparing its address directly against `this` is the wrong comparison to rely on. The comparison should be done as the target type, and since the base is private, a static member helper is the natural place for it. That helper also folds in the null-`Current` case that both call sites currently spell out. In `Connect` I pass an explicit `static_cast` to the target, so it is clear which reference the scheduler gets.

Other pieces need a look too. The scheduler itself must switch to the target interface. The scheduler include in the protocol implementation becomes redundant. The test's discard protocol drops its destructor that called `Shutdown()`. Tests should pin down three behaviours:
- A writer blocked on a full queue is woken when the protocol fails inside an error handler.
- Operations from the protocol's own worker during error handling do not deadlock on `FCriticalSection`.
- A thread running a different protocol's scheduler is not treated as the own worker.